When another computer deletes a test column (for example T6) while the edit dialog for that column is open on this computer, confirming the dialog should not try to write the change. Wanted: nothing is written, the dialog closes, the column drops out of the grade sheet, and the user gets exactly one message naming the column. That keeps the two computers consistent.

The edit path, reached from the sheet's EditToets action, opens a TIngaveToetsForm for the clicked column. After the user confirms, the save probably assumes the scorelontoets record still exists. If another computer deleted it while the dialog was open, that assumption no longer holds. Depending on the write path, the save could recreate or update a row that is gone, fail with a raw error, or leave a stale column in the sheet. How the existing write code reacts to a missing row still needs a look. What I want: after the dialog is accepted, the record is checked again before saving. If it has vanished, skip the write, tell the user once with a message naming the column code, and remove the column from the grid. I'd rather handle it where other concurrent-change cases are already handled (like the rename-conflict case before it) than add a one-off check inside the dialog. That keeps the message wording and sheet refresh consistent.

The test makes the deletion happen inside the modal callback through OtherComputerDeletes, then changes OmschrijvingEdit and accepts. It pins down four things: exactly one new prompt, that prompt mentions T6, ColumnOf returns negative for T6, and FindRecord for t6 stays empty, so nothing was rewritten. It then exits cleanly with status 0 in every scenario locale.